In the maintenance dialog, the stock-information row does nothing yet. Its file chooser, 一括修正, ＯＫ and 情報出力 buttons are listed as tools still to come. Users need them to fix stock records one at a time or in bulk, and to write out the list files of patrol/.

At present, kMaintenanceToolsToCome still names Command9, Command4, Command8 and Command7 next to account_cmd, kabu_file_change_Command and Command2. So the maintenance_Form treats the whole stock-information row as not built yet. I remove those four names from the list and give the form a handler for each control. Command4_Click and sysfiletext_DblClick both open the file chooser. Command8_Click does the bulk fix with the file named in sysfiletext. Command9_Click is the one-stock ＯＫ edit, which asks for the stock name after three clicks on 登記社名：. Command7_Click writes the patrol/ list files. The double-click on the field gets its own handler next to rankfail_txt_DblClick, the same way the rankfail row does it, rather than being routed through a button.

The long-running parts should probably go through toolrun on the right panel. That way they show the task in the caption and are refused while another run is working. The .cpp needs the bodies, and I still need to check how the form wires these slots and how it uses the to-come list. A test should pin down three things. The four names no longer show up as pending. The third click on 登記社名： asks for the name, and fewer clicks do not. A bulk fix with sysfiletext empty does not start a run.